Right now the program goes straight into the main window when it starts. What I want is a splash window first, which then runs the startup work: filling in the net-info sources, checking for updates, loading the document named on the command line, and so on. Startup-related tests also need to stop duplicating launch-count settings handling, so it stays consistent across test files.

At the moment main builds MainWindow directly, sets state.appDir itself, and calls the startup steps on OnlineLinks one after another: fillNetInfoSources, setDefaultAddresses, updateIfDue, readNetInfoFile and playAdPicture. In between it calls window.initialiseDocument. I'm moving that sequence behind a SplashWindow, which gets a LaunchOptions built from the application dir and documentPathArgument(QApplication::arguments()). Because of that, more than one test probably has to save and restore the persisted "launchCount" setting under the Vorlane/Vorlane QSettings. The online tests currently keep a private copy of keepLaunchCount and keptLaunchCount in their anonymous namespace.

I'm taking that copy out and pulling the helpers in from a shared support/launchcount.h. That's cleaner than having each test file declare its own version, which would clash or drift. The shared helper has to keep the same behaviour: an invalid QVariant removes the key, and a valid one writes it back. I still need to check that the shared header exposes names these call sites can resolve, possibly through a namespace. The splash tests should pin down that launchCount is restored exactly, including when it was absent before.